The picture loader's limit on memory for decodes in progress is not kept. Room is only claimed once a file is fully read and about to be decoded whole, so several large reads can hold their bytes at the same time before any of them waits. The decode that follows a slow encrypted read as it arrives claims no room at all. I want the limit to count a picture from the moment its read starts until its decode ends, on every path, including the followed one. Without that, loading many big pictures at once can use far more memory than the limit allows.

Today `ReadAndDecode` learns only the file's length from the pack. It either reads the whole file and calls `DecodeInRoom`, or starts an `Arrival` that another thread may follow. `DecodeInRoom` is the only place that waits on `m_room` and adds to `m_decodingBytes`, and it runs after `picture_file::Read` has already filled a vector. `FollowRead` calls `DecodePlainPngAsItArrives`, which claims nothing, and falls back to `DecodeInRoom` only when that decode fails. So the bytes of every read in flight, and the whole followed decode, sit outside `m_maxDecodingBytes`.

The cause is that the cost is worked out too late, from the full buffer. To claim room before reading, I need the cost up front. The file's size plus `DecodeBytes` of its first bytes should be enough, since a PNG header gives the image's dimensions. So I read just the head with `picture_file::ReadHead`, reject a negative or over-`MAX_FILE_BYTES` length right away, and reserve `length + DecodeBytes(head)` before anything large is allocated. When the file is shorter than the head buffer, only `min(sizeof head, length)` bytes count. I split `DecodeInRoom` into `Reserve` and `Release`, because the claim now starts in one function and, when the item is followed, ends on another thread. I could keep `DecodeInRoom` and simply call it earlier, but it binds claim and decode together, and that does not fit a decode that finishes elsewhere.

The followed path also changes. Following an encrypted file that turns out not to be a plain PNG meant a failed streaming attempt and then a second, whole decode. Now I follow only when `IsPng` holds for the head, and the follower feeds a `PngDecoder` sized to the file. It hands over one block at a time, ending each slice on a multiple of `PngDecoder::BLOCK` or at the file's end, so the decoder can use the bytes in place without copying them. Any PNG the decoder handles goes this way with no fallback. Anything else takes the whole-read path with plain `picture_file::Decode`.

Every exit has to give the room back exactly once, or later loads block for good. That covers the whole-read path, a `bad_alloc` on resizing the arrival buffer, a read that nobody followed, and the follower itself. I store the cost in `arrival->cost` so `FollowRead` can release it, and the handed-over return must not release it too. In `FollowRead`, a failed `WaitFor` or `Feed` breaks the loop, but I still call `WaitForEnd` before finishing the decoder. Nothing writes the buffer after that point, and the room must stay claimed while the bytes can still change. On failure the data is cleared. `Reserve` returns false on `m_stop`, and then nothing has been claimed, so nothing is released. A single picture larger than the limit still gets through when nothing else is decoding, because of the `m_decodingBytes == 0` clause.

The cost of reading the head first is one extra small read per picture. The pack is also still searched separately for its first match, as in `picture_file::Read`. `ReadHead` probably resolves the name the same way, but that needs a look. Tests that called `DecodePlainPng` move to `picture_file::Decode`, and the header declarations for the removed functions and the new `cost` field have to change with this.

Tests should pin several things down. `m_peakDecodingBytes` should stay within the limit while several large encrypted pictures load at once, followed or not. A damaged encrypted picture should still fail when its decode follows the read. A large encrypted file that is not a PNG should still load through the whole path. After failures and stops, the counted bytes should return to zero, so the next load does not wait forever.